The credential store and keychain tests each set up the private test keyring on their own. When a test is skipped because the keyring service or the secret-tool tool is unavailable, cleanup still deletes secrets over whatever session bus is current, possibly the user's real keyring. Cleanup should touch only the private test keyring, and the two suites should share one keyring setup.

Today both SledCredentialStoreTest and VornKeychainStoreTest have their own SetUp. It calls VORN_REQUIRE_SERVICE("keyring") and VORN_REQUIRE_TOOL("secret-tool"), then points DBUS_SESSION_BUS_ADDRESS at KEYRING_DBUS_ADDRESS through an optional VornScopedEnv. Those requirement checks probably skip the test. gtest still runs TearDown after a skip, but bus_ was never set, so SledCredentialStore::deleteSecret or VornKeychainStore::remove would run against the inherited session bus. With random IDs the harm is small, but a test must not touch the user's keychain at all.

I'll move the requirement checks and the bus redirection into a shared VornKeyringTest fixture, kept in a new header. It exposes onPrivateKeyring() so each TearDown returns early unless the redirection really happened. The per-class bus_ members go away. Fixing the guard in one place is better than patching both SetUps, because any later keyring suite gets it for free. A test should show that when the keyring service is missing, the test is skipped and TearDown makes no keyring calls.